Code that writes long lists and reports of numbers has to build each fixed-point field through a growing buffer, even though most values take a fast exact path internally. Callers want to write a field straight into their own character buffer when the value allows it, getting exactly the text the existing formatter (and so QString::arg) would give, and to fall back to the formatter otherwise. The tests should also confirm that the data file's number reader reads the shortest fixed text back bit for bit.

Today the fast fixed writer is a helper in an anonymous namespace that only Append_Fixed uses. It splits the double with frexp and ldexp, multiplies the mantissa by ten once per decimal in a loop, divides by 2^shift in 128-bit integers, and returns nullptr for a tie or for digits beyond 64 bits. I am going to expose a width-taking Write_Fixed in the header. It writes the padded field at a caller's pointer, or returns nullptr and writes nothing for zero, non-finite values, magnitudes of 1e15 or more, ties and overflow. The header documents the room it needs as width or Most_Fast_Digits characters, whichever is more. To get there I split the work into rounding to integer units, measuring the text length and writing it. I read the mantissa and exponent straight from the bits, so subnormals (no hidden bit) are handled, and I take 10^decimals from a table instead of looping.

The tests have to pin two things. First, whenever Write_Fixed returns an end, its field must equal Append_Fixed's text byte for byte. That text is already compared to QString::arg over 30000 random values, decimals 0 to 20 and ties included, so correctness carries over. A 64-char buffer covers width 10 and the 40-character bound. Second, a writer that always declined would pass that comparison trivially, so I count the in-place writes and require more than 15000.

In the shortest-text test I also feed the text, as Latin-1, through NumberText::Read_File_Number and require the same bits. That way the file reader, not only QString::toDouble, is held to round-tripping.